The image viewer window has several rough edges. Its Help Contents entry shows "F1" twice, once in its caption and once as the listed shortcut. The print dialog it opens offers printing to a file, which the window isn't meant to offer. When the window is resized, the picture does not keep its distance from the right edge. The window's object name also doesn't match the other forms. Finally, it is built as a child of the main window just so it can minimise and restore that window. These should all behave like the designed form, and the tests should prove it.

Right now the test fixture builds TfrmImage with the main QWidget as its parent. The StartsAsDesigned test expects the object name "TfrmImage" and an F1 shortcut on mnuHelpContentsF11. My guess is that the parent is only there so the image window can minimise and restore the main window. That ties the two together more than it needs to. I'd rather pass in exactly the two behaviours it uses: one callback that minimises the main window and one that shows it normally. The fixture can then wire these to main.showMinimized and main.showNormal. The window no longer needs a parent pointer. Any other place that constructs TfrmImage, probably the main window's createImageWindow, has to change to match.

The Help Contents caption already reads "Help &Contents (F1)". Qt also renders the shortcut text beside the entry, so F1 appears twice. The entry should carry no shortcut, and the test should check that the shortcut is empty, with a comment saying why. Pressing F1 probably still needs to open help through some other route, and I need to check that. The object name should become "frmImage". Other code that finds this window by name needs a look.

For printing, mnuPrint1 should raise a print dialog through the user-interface seam without the print-to-file option. The recording UI has to log a PrintDialog event and report whether printing to a file was offered, and the test checks both. For layout, Image1 should be anchored left, top and right. The test shows the window and records the gap between Image1's right edge and the window's width, plus Image1's x. It then resizes to 500, 400 and back to 332, which is the designed width. After each resize it checks that the gap and the left position are unchanged, processing events each time so the layout settles, and closes the window at the end.